The statistics PDF has three problems. The "Anzahl" column is too narrow, so counts and the heading get cut off. Long material names and headings are clipped instead of wrapping in their cells. Without column definitions the table can run past the page edge.

A second problem affects the sealing (GFK) statistics, code 115. Printing them writes over the normal statistics file. They should get a file of their own.

Third, adding only page settings to the ini section, such as Format or Zeilenumbruch, currently throws away the default column layout. Those keys should leave the default columns in place.

Right now `buildPage` uses `lines.isEmpty()` to decide whether the PdfSection holds column definitions. That test is too coarse. A section with only page keys like Format=QUER is not empty, so it goes through `ApplyFieldDefinitions` and drops the default columns. What I actually need to know is whether any line defines a column. The shared helper `HoldsColumnDefinitions` answers that: a line starting with "--" or with a digit. If none does, the table stays on the default layout with every column printable. The same test belongs in the plan parts list, which is also switching to this helper.

For clipping, `SetTextWrapAndScale(page, false)` switches wrapping off. After the columns are set up I turn `AutoStretch` back on for the grid and set `WordWrap` on every text column. Then a heading like "Schnitt Anz" or a long material name breaks onto a second line instead of being cut. I only call `FitTableToPage` when no columns are defined. A user's explicit widths should be kept, while the default layout is narrowed in proportion to fit the page. The fitted grid has to keep wrapping later. `SetTextWrapAndScale` is the place to probably look at `FittedToPage` for that, because `PrintStatisticsDocument` calls it again after `BeginPdfDocument`. I widen "Anzahl" from 60 to 72 so that the heading and "100,0 %" at 10 pt fit. The existing heading-height loop still sizes the heading row from the wrapped headings.

For code 115 I pass "GFK-Statistik" as the document name to `BeginPdfDocument`. Every other code passes an empty name, so their files stay as they are. Tests should cover three things. Page-only sections must produce the same columns and rows as an empty section. `HoldsColumnDefinitions` must accept "3=Menge" and "--=Frei:300". A too-wide table must end up within the page width with its proportions kept and wrapping on.